Three problems with how a file's report is shown. When the probe tool writes more than the program reads, the report stops partway and nothing says so, so it looks complete. After a very large report, the program keeps that memory even once the next file's report replaces it. And dropping files from a source that offers only a move can lead that source to delete the files, even though they are only read. A dropped file must stay where it is. A truncated report must say it was cut. Memory from a large run should go back to the system.

Today getfileinfo creates a ProbeRun on the stack, waits for it, and puts the path, an empty line and the cut report into memo_main. The output has a ceiling, ProbeOutput::Limit. When a tool writes past it, the text simply ends, often mid-line, and the reader cannot tell this from a finished report. So I take the ProbeOutput reference from run.wait() and check isFull(). If it is full, I append a notice on a line of its own, adding a line break first when the text lacks one. The notice gives the limit in MiB, computed from ProbeOutput::Limit, so it stays correct if the limit changes. I build the full text before calling reportWrapMode, so the wrap choice takes the notice into account.

Memory comes next. A run with megabytes of output leaves freed heap that the allocator usually keeps. I want to hand it back, but only when it is worth the cost. I set a threshold of 1 MiB on output.size(). The run's bytes are only free once the ProbeRun is destroyed. So I put the run, the scope guard that clears ProbeProcess, and the report update inside an inner block, and release memory after that block ends. There is a second case: a large report followed by a small one. The large report's text in memo_main and Edit1 is freed only when the small one replaces it. I keep a member, m_largeReportShown, and release memory when either the current output or the previous report was large. Then I set the member from the current run. Releasing memory is platform-specific, so it goes in a separate helper, returnFreedMemory, in its own header. An early return when start() fails skips all of this, which is fine because nothing changed.

Now the drop. dragAppMessage sets the drop action to copy and accepts. But when the source's possible actions don't include copy, Qt replies with the action the source proposed. A source told "move" deletes its files. Only refusing such drags fixes this, so I check possibleActions() for CopyAction. I also move the check for a run in progress ahead of the accept. That way drag-enter and drag-move are refused during a run too, not just the final drop, and the pointer shows the refusal right away. Non-local drags still fall through to the report area's own handling, as before.

The tests need some support. The drag-source helper needs a move-only mode, and it must delete its files when a move is taken, as a file manager would. With that, an end-to-end test can check that the files survive a move-only drag. The reliability test needs a case with more than 16 MiB of output, which is the limit stated there. It should show that the report stops mid-line, at exactly the kept bytes, followed by the notice on its own line. The test should also confirm that nothing the fake tool started is still running.

Edge cases to check are output that fills the limit exactly at a line break, where no extra newline is added, and the transition from a large report to a small one, where memory is still released once.